The dashboard memory card labels memory pressure with its own wording ("Normal", "Elevated", "Critical"), while the menu bar panel describes the same pressure level elsewhere. The two surfaces should use one shared word for each level, so users never see the same pressure state named differently in the dashboard and the menu bar.

Right now the page builder has a private badgeText helper in its anonymous namespace. It maps each MemoryPressureLevel to a string: normal to "Normal", warning to "Elevated", critical to "Critical". That string becomes the memory card's Badge, with the attention flag set whenever the level is not normal. The menu bar panel tiles probably hold their own mapping for the same enum, and that duplication is how the two views can drift apart. I'll drop the local helper, include menubar/view/PanelTiles.h, and call MemoryTile::levelWord for the badge. That keeps one owner of the wording. The alternative would be to keep badgeText and edit its strings to match, but that only re-creates the drift.

The colour and attention logic (amber vs mint, attention when the level is not normal) stays as it is. I still need to check that levelWord is public and static on MemoryTile. I also need to check what it returns for warning, since the dashboard badge may change from "Elevated" to whatever the menu bar uses. A test should build a page for each pressure level and assert that the badge text equals MemoryTile::levelWord for that level, with attention false only for normal.